Two write benchmarks, the plain one and the long-vector one, each carry their own copy of the timed write loop: peak tracking, abort on a failed write, file cleanup and the report. They can drift apart without anyone noticing and then measure different things. I want both to run through one shared measurement so that their numbers stay comparable, with no change to what either one measures.

BM_Write builds a generated graph, picks a scratch file ending in ".out" and runs the timed loop. Each iteration takes a base from startPeak, writes the graph, aborts if write does not return 1, and keeps the largest peakBytes minus base. After the loop it removes the file and calls report. BM_WriteLongVector does one untimed write first so the heap grows before timing starts, then repeats the same loop word for word. I plan to pull the loop, the remove and the report into one file-local function that takes the state, the graph and the file name. Each benchmark keeps its own setup, so the warm-up write stays in the long-vector benchmark, ahead of the call.

The graph goes in by non-const reference because write probably changes internal state; it settles the order. The file name goes in by const reference, and binding the temporary built in BM_Write is fine for the length of the call. A fixture class or a lambda would also work, but a plain function is enough for two callers. To check it, both benchmarks should still report a peak and should leave no scratch file behind, with the ".out" and ".vector" names unchanged.